The Dragging test fixture builds its own synthetic mouse input by moving the cursor and sending an absolute mouse event inline. This logic should live in shared real-input support so other tests can inject real mouse input the same way and not copy the normalization math.

Right now Mouse in the Dragging fixture turns a client point into screen coordinates with ClientToScreen. It calls SetCursorPos, then fills an INPUT with MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and the caller's button flags. It scales the coordinates against SM_CXSCREEN and SM_CYSCREEN minus one, sends the event with SendInput, and pumps messages. That scaling and cursor handling is generic. Any test that wants real mouse input would have to repeat it, and the copies could drift apart, for example in how they round or which metric they use.

I'll route the call through a real_input::MouseAt helper in foundation/RealInput.h. It takes the screen point and the button flags. Mouse still does the client-to-screen conversion and still calls Pump afterward, so the fixture's contract stays the same. The helper has to keep the same move-plus-buttons behavior, including buttons defaulting to zero for a plain move. The existing drag tests should pass unchanged. It is also worth checking whether the Key helper could use the same module later.